The DE-1 SETUP graph window lets the user choose an x axis (Time in seconds, Time in minutes, or Volume in ml) and a y axis (OD 254, OD 280, or volts). The main window's live graph ignores that choice: it still plots by sample number or position, and never in volts. The graph should follow what the user picks there. When volts is chosen, the y range should be 0–1 V.

Today the main window logic has no way to take the graph setup page's axis choice. Only AUFS reaches the axes. The axes model already has an x axis type, but the graph code only knows sample number and millimetres. It checks `inMm()` and titles or labels with a plain bool. `refreshGraph` passes the live run only its DE-1 source, recording, OD-sensing start and start-offset state, so it has no tube volume or sample rate to convert samples into ml or time. I'll add a `graphAxesChosen(xAxis, yAxis)` handler. It maps the page's x index 0/1/2 to Seconds, Minutes and Millilitres, and ignores an index outside that range. It sets volts only when the y choice is `GraphSetupPage::kVolts`. In DE-1 mode, without y autoscale, it reapplies the AUFS range. `useAufsRange` then yields 0–1 when in volts. `inMm` becomes `byPosition`. `refreshGraph` feeds the next run's volume per mm, falling back to the standard run plan's tube, plus seconds per sample derived from the DE-1 sample rate. Either value is zero when it is unknown. The label and title helpers take the enum.

The test pins the mapping in both directions. It picks Minutes with OD254 and expects no volts. It picks Millilitres with volts and expects volts on. It goes back to Seconds with OD280 and expects volts off again. That proves a non-volt choice clears the flag and does not just leave it unset.